A scheduled ("startup") run is meant to close itself on a fixed deadline. That deadline is not armed until the main dialog has finished initialising, and initialising includes reading the task list through schtasks.exe, which can take a long time. So a slow schtasks call pushes the close back, or keeps it from ever being armed. The scheduled close should be due from the very start of the run. Separately, when a worker thread cannot be started, a scheduled run has no defined way to go on or to end.

Right now InitialCommands returns the first InitRefresh and, in a scheduled run, the DestroyWindow at kScheduledCloseMs as one list. ArmInitialCommands arms that list at the very end of OnInitDialog, after everything that can block. The fix is to arm in two steps. CommandsArmedFirst carries the close and is armed right after the run mode, the link and m_dwStartTick are set at the top of OnInitDialog. CommandsArmedLast carries InitRefresh, with the scheduled or the interactive delay, and keeps its old place at the end. I could move the whole list to the top instead, but the refresh should not fire before initialising is done. In an interactive run, CommandsArmedFirst is empty. One general Arm(vector) replaces ArmInitialCommands. The test should check both lists in both modes and keep the old delays of 100, 5000 and 330000.

For a worker that fails to start, AfterWorkerNotStarted decides what comes next. A failed refresh means there is no report to mail, so the run closes after kCloseOverBudgetMs. A failed mail counts as a failed attempt and reuses AfterMailAttempt(false), the retry. StartWorker in the dialog probably has to call this, which still needs a look. The tests should pin down both outcomes.